Turning a Windows error code into readable text is done by hand: the code manages a system-allocated buffer itself and falls back to a generic "Unknown error". This should use the standard library's system error text instead, so there is less Windows-specific buffer handling to maintain.

Today `systemMessage` calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, and it has to pass a `char**` through a `reinterpret_cast`. It then builds a `std::string` from the returned length, or uses "Unknown error" when the call fails, and releases the buffer with `LocalFree`. After that, a loop strips trailing periods, newlines, carriage returns and spaces. The manual allocate-and-free step is the fragile part. If anything between the allocation and `LocalFree` ever threw, the buffer would leak.

On Windows, `std::system_category().message()` already wraps the system message lookup and returns a `std::string`, so I can drop all the buffer handling. This needs `<system_error>`. I cast `code` from `long` to `int`. HRESULT-style values with the high bit set should probably convert fine, but that is worth checking. The trimming loop stays unchanged, because the library text probably still ends with a period or a CRLF. One difference is that unknown codes now get whatever the library returns rather than "Unknown error". A test should check that a known code such as `ERROR_FILE_NOT_FOUND` gives non-empty text with no trailing punctuation or whitespace.